When the operator dismisses a missing-reply warning, nothing on screen shows that the instrument is still silent. The main window caption should say since when the instrument has not answered, and drop the note once it answers in time again. That way the operator keeps seeing it where they look.

In CreateStatusParts the main form already hooks the status poll's signals, such as PortLost and PollEnded. Nothing reaches it when the operator ignores a missing reply, though. Communication gets a silence signal that carries a flag and a "since" text. SessionLink passes it on as its own SilenceChanged, so the form can connect to Session->Link() instead of reaching into the comm layer. I put the note in the window title rather than a new status part, because the caption is where the operator looks.

The title can be set elsewhere, so I don't rebuild it from scratch. I search for a fixed mark, cut off everything from the mark onward if it is present, and add mark plus time only when silent. A repeated "silent" signal then replaces the time rather than stacking, and "not silent" restores the plain caption. A test should check repeated toggling and a second silent signal with a new time.